Loading a state file into a state made of views is slower and uses more memory than it should. Any text that holds an escape is decoded into the arena, even though a view state keeps such text only in its written form and never looks at the decoded one. When a text's escapes are all the kind the state file's writer produces, reading it should just keep the written text as it stands, with nothing decoded or copied. Other handlers, and texts with escapes the writer would not make, must behave as they do today, including rejecting invalid text.

Today read_text scans a text from its opening quote through plain ASCII and valid UTF-8. If it reaches the closing quote without meeting a backslash, it hands back a view into the input. Once it meets a backslash it copies the text into scratch, decodes it into the arena, and works out along the way whether every escape matches how JSON writes it. Only then is written set to the raw span. So for a handler that wants only the written form, every escaped text pays for a decode and an arena allocation whose result is thrown away. For a state of views that is the common case, since newlines, quotes and control characters in stored text are all escaped.

I will let the handler say up front that it takes written text alone, and pass that to read_text as a decode flag that defaults to true, so other callers are untouched. With decode false, once the scan stops on a backslash, a separate pass from that point checks the rest of the text without decoding anything. It accepts \", \\, \b, \f, \n, \r and \t. It accepts a \u escape only when hex4 yields a unit above zero and written_alike confirms the exact spelling the writer emits. It walks plain ASCII with plain_ascii_end and validates non-ASCII bytes with utf::decode_utf8. If it reaches the closing quote, out and written are both the raw span and i moves past the quote. Anything else returns npos: an unknown escape such as \/, a \u the writer would spell differently, a truncated escape, a raw control byte, bad UTF-8, or running off the end. In each of those cases I simply fall through to the existing decoding path. That path still decides validity and still reports the text as not written alike. I prefer this to threading a "don't store" mode through the decoder, because the decoder's alike bookkeeping stays as it is and the fast path cannot accept anything the slow path would reject.

The cost of the fallback is scanning that tail twice, but only for texts with unusual escapes, which the writer does not produce. An escape-free text never reaches the new pass. A \u0000 is sent to the slow path because of the unit check.

Each handler given to read now has to answer takes_written_alone. The state handler answers true only when kQuick<State> holds and a state is attached. The arguments handler forwards to its args_ when it has one, otherwise false. Any other handler used with read still needs a look, because it will need the method, probably returning false. The read comment should say that such a handler gets the undecoded text as both value and written.

Tests should load a view state whose texts contain each accepted escape, including a \u control character in the writer's spelling. They should check that the value equals the raw span and that nothing is decoded. Texts using \/, uppercase hex, or a \u the writer would not emit should still decode and report no written form. Truncated or invalid text must still fail. A handler that does not take written alone must produce exactly today's decoded values.